A contact card coming from another program gets different treatment depending on whether it arrives through the phone book import or through the vdir sync. The import keeps the first eleven pairs of a card that has too many and names the rest. The sync skips such a card entirely with "too many pairs", so the person never reaches the phone book. Both paths should follow one rule. A synced card with too many pairs should come in with the pairs an entry holds. The pairs left out should be named to the user and should stay in the card on the server.

Today `importPhoneBook` decides each card itself. If the index is empty, the card is skipped. If `book.find` locates the index, `joinPairs` asks the user whether the card's numbers should join that entry. It skips numbers the entry already holds via `holdsNumber`, appends with `setPair`, and records any pair that does not fit. If the book is full, the loop stops and counts the rest as left out. Otherwise the card is added. Its leftOutPairs from reading are added to the tally up front, even when the card is later skipped because the user declines. The sync runs separately. Its `read` refuses a card with any leftOutPairs as `TooManyPairs`, and `add` picks a free index itself through `freeIndex` ("yamada2") before calling `book.add`. Two code paths carry two rules, and they drifted apart.

I want the decision to live in the phone book as one `takeCard`. It takes the card, the pairs already left out while reading it, and a callback for the same-index case that returns Join, Rename or Skip. It reports an outcome (Added, Joined, Skipped, BookFull) along with the pairs it left out. The import's callback asks the user, using the same question text as before, and maps the answer to Join or Skip. The sync passes Rename, because a sync item is one person and has no one to ask. Moving the renaming loop into the book lets `freeIndex` shrink to `cardIndex`, which only keeps the card's index or, lacking a usable one, derives one from the UID. I prefer this to teaching the sync to call the import's dialog logic or copying the join loop into the sync, since either would leave two rules to drift again.

Edge cases need care. An empty index in the import is still counted as skipped, and its read-time leftOutPairs still go into the tally before `continue`, as they do today. BookFull has to break before any tally changes and keep `leftOut = size - k`. For the other outcomes, the card's leftOutPairs should come from `takeCard`, not be added up front. The sync collects left-out pairs per entry as "name: type number" in `m_pairsLeftOut` and hands them over through `takePairsLeftOut`. The report needs a message for them, and `TooManyPairs` goes away along with its reason text. `joinPairs` and its header declaration go too.

Tests should check the following. A twelve-pair card with an index in use is taken under "yamada2" with eleven pairs and the right uid. The existing "yamada" entry is untouched. The twelfth number is named in the messages. After a local edit to the entry, the card written back keeps the change plus the extra TEL but drops the replaced number. The old skipped-items test should no longer expect "many.vcf".